The batched series evaluator already hides divider latency by running many series in vector lanes. Yet every term still pays for the per-lane end checks, even when no lane can possibly end soon. Make these stretches cheaper while keeping every sum bit-for-bit identical to the one-at-a-time loop.

Today each group of lanes walks the series one term at a time. Every lane performs the same operations, in the same order and with no fused multiply-add, as the scalar loop. On each term it also makes its per-lane choices: whether its series has ended, and if so keeping its sum and idling. Those choices cost work on every term, even in the long middle of a series where no lane is near the end. I want a fast path for that case. When every lane is past its first factors and no running term is down to the tolerance, the group can take eight terms without the per-lane choices. That should be about a third less work per term.

If a term inside such a block does reach the tolerance, I redo the whole block the full way rather than trying to patch it afterwards. That keeps the results bit-for-bit identical. The header comment needs to say all this. A test should compare the sums against the scalar loop, including series that end partway through a block.